If Velmora starts at the same instant velmoractl is asking about a running instance, velmoractl's brief probe of the lock can make the starting program believe another instance already owns it. The starting program then fails to become the first instance. A start during a probe should still come up as the first instance.

Right now SingleInstance::claim calls lock->tryLock(0) on the lock file. If anything holds that file at that moment, the start gives up on being first and goes to the hand-over path. velmoractl probes the same lock (lockHeldElsewhere()) and holds it only for a very short time. A start that lands in that window is misread as a second instance, when no owner actually exists. I want tryLock to wait a short grace period of ProbeGraceMs, 500 ms, which is far longer than a probe holds the lock. The cost is that a start facing a real live instance now waits that long before handing over. I accept that, because the running instance still answers the hand-over after the short pause. The stale-lock setting stays as it is.

The test takes the lock in the test thread with a QLockFile and starts a std::thread that unlocks it after 50 ms. It then calls claim("show") and expects Result::First. That pins down that a lock held for less than the grace period no longer blocks the start. The existing tests for an owner that does not answer should still pass. They deserve a look, because the report now comes after the grace period.